Several test files each spell out, in their own words, the reason a save gives when a program-owned file has been swapped for something that is not a regular file. This includes the folder case reporting the EISDIR text. The copies can drift apart. The tests should share one definition of that expected reason, so the wording lives in one place.

In the AwinDefsTest group-file check, the expected reason for OSsaveProblem(why) is built inline. For a folder it is strerror(EISDIR), and otherwise it is "it is not a regular file". The same ternary is repeated in the BklViewAnnots annotation test and in the KeptDialogs name-field test, which uses strcmp on a C string. One suite already has a file-local NotRegularReason that does exactly this. The wording is a single fact about the program's save errors, yet it is restated in four places, and any rewording would have to be found in each.

Since ReplaceWithNotRegular and kNotRegularKinds already live in the shared test-files helper, I am putting the reason helper there too. I declare it in the header and define it in the source next to RestoreFile, which needs <errno.h> for EISDIR. I drop the file-local copy so it does not clash, and point every caller at the shared one. The KeptDialogs kind is a const char*, which converts to std::string implicitly. The tests' expectations stay as they are: folder gives the EISDIR text, and everything else gives the fixed phrase.